When a manual capture starts with the page going down and the person then scrolls sideways, the capture overlay keeps drawing its arrow and indicator as if the page were going down. It takes its orientation from the selection the person made, not from the way the capture actually goes. The overlay should follow the direction the capture has settled on, so the arrow points where the page really moves and the progress matches.

Today the overlay decides whether to draw sideways from app_.selection.direction. In an automatic capture that matches the request. In a manual capture, though, CaptureSession::changeDirection can switch direction_ after the first motion and transposes the kept frames, and nothing tells the overlay. The progress it publishes carries only frameCount, heightPx and strip. So the overlay stays on the old orientation, and heightPx stays counted along the old axis until the next publish. My fix is to make the direction part of CaptureProgress, copy it through the host into the driver's CaptureProgressRecord, and have the overlay read captureProgress(app_).direction. I prefer that to editing the selection, because the selection is what the person asked for and the progress is what is happening. In the session I seed progress_.direction from the request in the constructor. On changeDirection I set the direction, recompute heightPx as the frame count times the first frame's height (frames are transposed by then), and publish. The heightPx step is guarded when there are no frames yet. The driver records also have to start from request.direction so the first draw is right.

In the tests, the sideways automatic capture now publishes Right where the downward one publishes Down. So I compare each published progress after swapping the direction back, and I assert it was Right. For the manual capture, I check that the last publish carries the decided direction. I also check that its heightPx equals the handed-over frames times the rect's width when going right, or its height when going down.